The source no longer matches the project's formatter output. Several statements in the Form1 page run past the column limit, mainly the two pagekit::reportOutcome calls in the modify and delete handlers. Some braced initializer lists are also aligned inconsistently: the measurementFields list and the Chinese column headers in loadList. Other pages and the storage code drift the same way. The goal is a formatting-only pass that brings these files in line with the formatter, with no change in behaviour. That keeps later formatter runs and reviews free of whitespace noise.

In Form1, measurementFields returns a braced list of nine line edits, and loadList builds a static QStringList of fifteen header strings. The two button handlers, on_pushButton_4_clicked and on_pushButton_8_clicked, each end with a single long pagekit::reportOutcome call that passes the status, a failure message and a success message.

These lines are not what the formatter produces now. The reportOutcome calls are too long for the limit. The header list and the field list are column-aligned by hand, so the padding does not line up under the wider Chinese entries such as "校准证书编号", and lineEdit_5 sits out of step with lineEdit_10 below it. The same drift appears in the Form2 and Form4 validator loops, in Form2's fieldsRow, and in the storage insert and select calls. I plan to run the formatter over all of these files together instead of editing them by hand, so that the project converges on a single style and the next formatter run is a no-op.

The main risk is changing meaning by accident, so I need to check that every token survives unchanged. That means the header strings keep their order and text, the field list keeps the same nine edits in the same order, and the message literals such as "修改成功！" and "删除成功！" stay intact, including the full-width punctuation. Nothing should change except whitespace. No new test is needed. A build plus the existing page behaviour should be enough, and a diff that ignores whitespace between the old and new text should come up empty, which confirms the pass is cosmetic.